The Pelco decoder tests do two jobs. They check that the decoder reads Pelco-D and Pelco-P bytes correctly. They also open the shipped PTZ command files under res/PTZ through ARDEVIZ_SOURCE_DIR and check that each record means what its label says. That second check belongs to the command file tests, so the same ground is covered twice and the decoder tests depend on the source tree and on Qt file handling. The decoder tests should only test the decoder. The header comment should say that the shipped files are checked by the command file tests, which use this decoder.

At present the file has two tests. The first feeds hand-built Pelco-D and Pelco-P frames to PelcoDecoder::Decode. It checks protocol, checksum, channel, the text from Describe and IsStop. The second, EveryShippedCommandFileRecordMeansWhatItsLabelSays, finds res/PTZ through ARDEVIZ_SOURCE_DIR and requires pelcoD.tl and pelcoP.tl to be there. It parses each "<camera>" header line and each NAME/LENGTH/hex/... record. It checks the length field against the byte count and decodes each record to one command. Then it compares the description with a table that maps the thirteen labels, STOP through FOCUS_IN, to strings such as "pan left speed 32". It expects 2 * 8 * 13 records in total.

That second test checks the data files, not the decoder. It brings in QDir, QFile and std::map only for that purpose. It also ties the decoder suite to the environment variable and the source layout. The command file tests are the natural owners of that check. The new header comment will say that they read the shipped files with this decoder. So I'm moving responsibility rather than losing it. I should still check those tests before I delete anything. I need to confirm they walk every record in both files, match every label's meaning, check the length field and the checksum, and cover all eight cameras. If any of that is missing, the gap has to move there and not simply vanish.

I also considered a smaller step: keep the test here and just mark it as overlapping. But that leaves the file-system dependency in a unit suite that otherwise needs only bytes. The mapping table would also live in two places that could drift apart. A single home for the check on the files is cleaner.

What has to change here is small. The test goes, along with the QDir, QFile and map includes that only it used. The header comment gains a line pointing to where the shipped files are exercised. The string and tuple includes stay, because the remaining test still uses std::string and std::tuple. It is also worth checking whether anything else in this file used std::vector or std::uint8_t only through those now-unused headers. The first test builds byte vectors, so the includes it relies on must still resolve.

The remaining test should still pin down the decoder's own contract. Both protocols must be recognised with their own addressing, which means the channel comes out right for each. The function bits must map to the right description, checksums must validate, and "stop" must be the only case where IsStop is true. Bad checksums and bytes of no protocol are also exercised through the simulated recorder's PTZ path, so this file can stay focused on correct frames.